Building the parameter object currently overwrites the invocation-name and operating-system-name hooks, and it does so unconditionally. Any hook that start-up installed earlier is lost, and until the object's own fields are filled in, the hooks return empty strings. The earlier hooks should keep answering until the object has real values, and then the object's values should take over.

Today installToolkitHooks assigns szInvocationName and szOperatingSystemName into the toolkit hooks without any condition. Those functions return pCP->soArgv0_.data() or soOperatingSystem_.data() whenever the global object exists, and "" otherwise. So once the constructor runs, whatever pfnOperatingSystemName start-up had set is thrown away. Between construction and the moment start-up writes soOperatingSystem_, callers get the unset member's data rather than a meaningful name. My plan is to remember the previously installed hook in a file-level pointer before replacing it. Each accessor then uses the member only when it is not isNull(), and otherwise defers to the remembered hook, returning nullptr if there is none. I guard the save with a check that the existing hook is not already our own function. Without that check, a second install would record szOperatingSystemName as its own predecessor and recurse forever.

The test sets a fake OS hook in a child process and constructs from a record. It should then see "EarlierOS" through the hook, assign soOperatingSystem_ = "Linux", and see "Linux". I fold this into the protein-translation test and rename it. Invocation name gets the same treatment, but only the OS path is pinned here.